The label-correction and right-click-jump tests check only a few values, mostly ones well past a limit. Nothing checks that a text sitting exactly on a bound is kept as typed, or that a text just past each bound is pulled back, for every kind of parameter (frequency, brightness, pitch, time). The right-click jump is not checked near the two ends of the slider's span either. An off-by-one in any of these comparisons would go unnoticed. The tests should cover each bound, at it and just beyond, on both sides.

Today `LabelCorrection.OutOfRangeTextsBecomeTheirBound` has seven single assertions. It checks `kStartFreq1` at "51" and "0.2", `kStartBrite2` at "16", `kFinPitch` at "700" and "30", and two `kTime` texts. No assertion feeds a value that equals a bound. Brightness is never checked at its lower end, and the start/finish variants of a type appear only once each. If a comparison were `<=` where it should be `<`, every current assertion would still pass.

I want each type checked just past each bound and exactly on it, because a bound is a legal value and must come back unchanged. The pairs are "0.4" and "0.5" on `kFinFreq2`, "50" and "51" on `kStartFreq1`, "-1" and "0" on `kFinBrite1`, "15" and "16" on `kStartBrite2`, "39" and "40" on `kStartPitch`, and "600" and "700" on `kFinPitch`. Mixing start and finish parameters shows that both share the bounds of their type. Writing this as more `EXPECT_EQ` lines would hide which case failed. A small table of `Case` structs in a loop, streaming the parameter and text into the failure message, stays readable and names the failing case. I carry the two existing `kTime` cases over unchanged.

For `rightClickJump`, the existing assertions use steps of 5 and 100, so snapping can hide errors in the span mapping. I use a step of 1 so that only the span decides the result. The active span runs from 195 twips to width − 215, which is width − 410 wide. With width 1500 that is 195 to 1285. I check both ends: 194.9 and 195 must give the minimum, and 1285 and 1285.1 must give the maximum. That pins the clamping just outside the span and the exact end points.

For the interior I pick points where rounding matters and give the arithmetic next to each case. At 300, 5 + 105·495/1090 = 52.68, which rounds to 53. At 1200, the result is 461.39, which rounds to 461. On a 1750-wide slider, 1500 gives 585.37, so 585. On the 0–15, 1000-wide slider, 250 gives 1.40, so 1. Together these show round-to-nearest in both directions and on a second width. The existing step-5 and step-100 assertions stay as they are.

These are test-only additions in this file. If any new case fails, that shows a real mismatch in `correctLabel` or `rightClickJump`, and I would need to look at the bound comparisons or the span formula there. The cases should not be bent to fit the current output.